The benchmarks that time a key press at different tape lengths run all repetitions of one length before moving to the next. On a shared, noisy machine, any slowdown then lands on whichever length happened to be running, and the comparison between lengths, which is the whole point, becomes unreliable. The repetitions should be interleaved across benchmarks by default, so that noise falls on every length alike. Anyone who explicitly sets the interleaving option on the command line should still get what they ask for. Interleaving must not make each run refill the tape and slow the suite down.

Today `LineKey`, `DigitKey` and `WindowReplayFullTape` take the one window from `SharedWindow()` and call `Fill` with their tape length before timing. `LineKey` and `DigitKey` are registered over several lengths, and `WindowReplayFullTape` fills to `kFullTape`. That works only because Google Benchmark runs all repetitions of one instance together. With random interleaving, the order hops between instances, so a single shared window would have to be refilled at almost every switch. That costs a lot, and the state each benchmark sees would depend on whatever ran before it.

My plan is to keep one `Window` per tape length, held in a static `std::map<int, Window*>` and created on first use. They leak on purpose, like the current singleton, because the process owns them until exit. The accessor becomes `WindowWithTape(lines)`, which looks up or creates the window and then calls `Fill(lines)`. I still call `Fill` on every lookup because `LineKey` changes the tape while it runs: at full length it keeps pushing out old lines, and at 0 lines it types 'l' to empty the tape and then writes a line to it again. Whether `Fill` returns quickly when the tape is already at the right length needs a look. If it always rebuilds, the refill cost comes back, but it happens outside the timed loop. Each caller then shrinks to a single line, and `SharedWindow` goes away.

To make interleaving the default, I prefer rewriting argv in `main` over asking people to remember the flag. I copy the arguments into a vector of `char*`. If no argument contains "random_interleaving", I insert `--benchmark_enable_random_interleaving=true` right after the program name, then pass a local count and `args.data()` to `benchmark::Initialize`. Putting it at position 1 leaves argv[0] alone. A user who passes the flag explicitly, with either true or false, turns off the injection. The string backing the injected argument has to live in `main` for as long as the library might read it. The `ResidentChild` branch returns before any of this, so child processes are not affected. I also need `<map>`; `strstr` already comes from `<cstring>`.

To test it, I would check that a plain run reports interleaved repetitions and that `--benchmark_enable_random_interleaving=false` still runs instances in order. I would also check that each length's numbers come from a window filled to that length, and in particular that the 0-line case still starts from an empty tape.